When a refresh or a sign-in ends and the library goes back to the list that was shown before (a downloaded, not-downloaded or shelf list), the daily log lists the relayout, size-message and current-list steps before any of that work happens on the window. The log order then does not match what the window actually did. The restore also runs the full rebuild that a normal list change uses. The restored list should come back cleared and laid out from its top. Its log lines should be written at the moment each step really runs.

Today both the refresh worker in OnRefreshContents and the sign-in worker in OnLogIn write their log lines first. Only after that do they GuiSend a call to RestoreLibrarySelection. That call sets m_bUseRestoreLibrary, goes through SelectLibraryList(kind, row) and then syncs the left pane's marks. According to its header comment, SelectLibraryList does the main window's part of the selection and also rebuilds the view. So the log claims "RecalButtonPos", "SendMessage WM_SIZE" and "GetCurSelLibrary" before anything has run. The restore also pays for the whole rebuild when it only needs a relayout of the chosen list.

My plan is to split the relayout out of OnRefreshLibrary into its own member, RelayoutView. It bumps m_nRebuilds, resets m_nOriginX, calls RecalButtonPos(false) and stores m_nCurPage and m_nListCount, all under LockLibrary. Because the mutex is recursive, OnRefreshLibrary can keep its own lock and simply call it. RestoreLibrarySelection then does the steps itself in order: scroll to top, SetLibrarySelection (the selection without the rebuild), ShowMainWindowFirstTime, then the relayout. The tiles are already placed for the present size, so no separate size step is needed. Keeping the log text in the worker files would still put it on the wrong side of the GuiSend. Writing those strings inside the dialog would tie it to each caller's wording, and the two callers log different text. So I pass an optional step callback with an enum. The refresh maps all three steps to its strings, and sign-in logs only the relayout step.

Edge cases need care. When the remembered shelf is gone, the early return to SelectWholeLibrary must happen before any callback. An empty std::function must be safe, so the log lambda checks it. The callers capture log by reference into the GuiSend lambda, which is only sound if GuiSend blocks until the GUI call ends. I should confirm that. RelayoutView returns early without a thumbnail view. I also need SetLibrarySelection declared and implemented beside SelectLibraryList, with SelectLibraryList probably rebuilt on top of it.

A test should check three things. First, the restore log lines appear in the order the steps run, right around the relayout. Second, the restored list is shown from its top with its search cleared. Third, m_nCurPage and m_nListCount match the view afterwards. The existing refresh and sign-in tests should still end with the prior list selected.